The report and dialog sources do not share one layout style. Some files put function braces on their own line and others attach them. Short `if` bodies sit on one line in some places and are split in others. Line lengths vary widely, and some signatures run well past what fits side by side in a review. As a result, every touched file invites unrelated reflow noise in diffs.

I want the printing code (`PrintOutcome`, `ReportPrinter`), its header, and the neighbouring dialogs brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

The printing code works. `PrintOutcome::message` picks English or French text by `language == 1`. `ReportPrinter::freePdfPath` builds a file name from the cleaned title. `printOn` sets up the printer, clamps the page range and paints page by page. `print` falls back to a PDF in a writable directory when no printer is found, and `printAndTell` shows the outcome message. The trouble is only how the code looks. This file opens every function body on its own line and splits one-statement `if`s. The aging window already attaches braces, and the export dialog follows the same detached style as this file. Long parameter lists in `print` and `printAndTell` wrap at different points than the rest of the code.

I will reformat rather than rewrite. Every function gets attached braces. Single-statement guards such as `if (!painter.begin(&printer)) return false;` and the directory fallbacks in `print` go on one line. A `case` label with a trailing `break` gets the `break` on its own line. Over-long signatures wrap at a tighter width. I could also tidy logic while I am here, for example the page-range clamp in `printOn`, but mixing that in would defeat the point: the result must be reviewable as whitespace only. So no token changes. Loops keep their body on a separate line even when short. That is why the `for` over `bucketNames` in the aging window gets split while `if`s get joined, and I need to apply this rule the same way everywhere.

The header declaring `printAndTell` has to wrap the same way as its definition, so declaration and definition read alike. The default argument `pdfDir = {}` stays where it is. The aging window's constructor initialiser list, its long ternaries for `convertTo` and `printCurrency`, and the button table get wrapped to the same width. The export dialog gets the same brace and short-`if` treatment. Its nested ternary in `setFormat` should be laid out as an aligned chain rather than one dense line. Other report sources probably need the same pass, and I should check which ones still use the old brace style rather than assume these are all of them.

There are a few edge cases. Reformatting a nested conditional must not change how it groups. The chained `?:` in `setFormat` associates right, and wrapping it only adds whitespace. The same holds for the wrapped ternaries in `options()`, where the `>= 0 && <` bounds checks stay intact. String literals, including the French messages with non-ASCII characters, must come through byte for byte. An editor that silently re-encodes would be a real regression.

For verification, the code should build unchanged. Existing tests should pass untouched, because nothing observable moves. Useful checks are that `message` still returns the same English and French strings for each status and an empty string for `Printed` and `Cancelled`. `freePdfPath` should still yield the same name for a given title, and the export dialog should still switch extensions when the format radio changes. Beyond that, running the project's formatter over these files again should produce no further edits, which is the real sign the style is now settled.